The test fixture's generate helper is flaky. After clicking generate, it waits for the note box to show busy. When the fake service creates, polls and downloads the job within one turn of the message loop, busy is never seen, and the test fails even though the WAV arrived. The helper should wait for something that reliably happens.

Right now generate clicks the button and pumps messages for up to 3000 ms until noteBox.busy becomes true. Then it waits up to 20000 ms for busy to go false or for an error to appear in shown. The first wait only catches a passing state. If the whole job finishes inside one loop turn, busy goes true and false again before the predicate is checked, and the wait times out. I'd rather check something that persists.

The fake service records requests, so I record how many went to "/music/api/plugin/v1/vocal" before the click. After the click I wait until that count grows, or until shown is non-empty. That way a refusal surfaces as its message instead of as a timeout. The later waits and assertions stay as they are: shown empty, wavReady set. Any test that uses generate now exercises this path. The test should pin that a quickly served job still counts as generated.